The sprite benchmark file has lines that run past the project's column limit and don't match the layout the formatter produces elsewhere. Examples are the shared texture's lqAllocInit call, the per-sprite setPosition loop and the per_sprite counter. Bring this file into line with the project's formatting so a formatter check passes cleanly and later diffs show only real edits, with no behaviour change.

In this benchmark, sharedTexture builds a 32×32 texture through lqAllocInit with an inline lambda, all on one overlong line. BM_MovingBatchedSprites has a one-line for loop that calls setPosition with a long CGPointMake expression. Its per_sprite counter is split at the assignment instead of at the argument list. None of these is a logic problem. They are just where a formatter pass with the project's column limit and style would break differently. Other files being reformatted at the same time (wrapped calls, joined else, reordered includes, realigned trailing comments) suggest a project-wide formatter run rather than hand edits.

I'll follow what the formatter emits rather than choosing breaks by hand, so the next run is a no-op. The lambda goes on its own continuation line. The loop body moves under the for. The Counter arguments align after the opening parenthesis. Every token, cast and flag (kIsRate | kInvert) must stay the same, because any change would alter what the benchmark measures. No test changes follow from this. The check is that the benchmark still builds and the formatter reports nothing further for this file.